The main window still shows placeholder pages for the home tab, the meetings list, a meeting's detail and the knowledge base. Meeting detection is also only half connected: the active-meeting coordinator knows just the clock, and nothing links detection to the desktop's windows, the prompts, the backend's meeting tracking or live transcription. I want the real screens in place of those placeholders, and a detected meeting followed all the way through: prompting, tracking on the backend, transcribing the audio and noticing when it ends. This has to work in the app and under the test fakes alike.

Today AppServices builds the activeMeetingCoordinator from the clock alone and the detectionOrchestrator from the coordinator alone. It registers both, along with the meetingSessionManager, as shared instances. The AppContext handed to the screens holds the router, notifications, onboarding and the permission manager, but no backend client for home, meetings or the knowledge base. That is why MainLayoutView can only fall back on PendingScreens. The gap is in the wiring: the services and the platform parts these features need never reach the code that would use them.

So AppPlatform has to carry more of the desktop. It needs the streaming address, a TimerSource, a factory for audio captures, the WindowSystem, the screen area for calendar windows, and a FilePicker. Each of these has a fake in TestPlatform, and AppFixture can take another WindowSystem. In AppServices I add the home, knowledge base, meeting tracking and transcription API clients, all on the one network manager, rather than letting each screen build its own. Then I chain the detection pieces by reference: ignore list, prompt presenter, session manager, transcription control, coordinator, end detector, orchestrator. Members are built in declaration order, so the header must declare each one before the ones that take it. transcriptionAPIService has to exist before transcriptionSettings() reads it, and calendarEventMonitor (default-built) before meetingSessionManager. m_platform has to come before m_sessionBinding, because context() takes the addresses of the clock, timers, delay and file picker through it.

I build the transcription settings from a real SystemClock and TimerDelay, not from the platform's. The stream talks to a real network in the tests too, so a fake clock would stall it. The key fetcher goes through fetcherOnThreadOf on the application's thread, probably so that the capture side can ask for a key off the main thread.

Once the coordinator, orchestrator and session manager are wired directly, I stop registering them as shared instances. I register the knowledge base client instead. Whether anything still resolves those three through the shared-instance lookup needs a look before I drop them. The context gains the home, meetings and knowledge base services, the calendar monitor, the clock, the timers, the delay and the file picker. MainLayoutView then builds HomeView, MeetingsListView, MeetingDetailView and KnowledgeBaseView from them. The knowledge base screen gets its client, delay and picker as one small bundle.

Tests should pin down a few things. An AppFixture constructs without touching unset members. Every new context pointer is non-null. Detection reads the fake windows by default and a given WindowSystem when one is passed. Each tab now opens its real screen rather than a placeholder.